The account window, opened from the chart window's menu, still only shows the "window to come" placeholder message. It should open as a real window, as the other registered windows already do, so users can reach account data from the chart screen.

Right now "account_Form" sits in kWindowsToCome, so choosing mnu_account_select in the chart window sets move_base to 1 and then shows kWindowToComeMessage. The test ChartWindowLinks.OtherMenuOpensItsWindows pins this down: after the note and account menu items, it expects two placeholder prompts. The fix is to register the account form in main through company::registeraccountform, next to the other register calls, with its header included. Per the comment on that list, a window leaves kWindowsToCome once it is registered, so I remove "account_Form" from it. Keeping it listed would hide the real window or leave a stale entry.

The test has to change too. The account path no longer produces a placeholder. Of the menu items in this check, only the note menu still does, so the prompter should hold exactly one copy of kWindowToComeMessage. I drop the account steps from this placeholder check. A separate test should probably confirm that the account menu opens the real form, and that needs a look at how the test harness registers windows.